In the list view, a new folder, a finished rename and a delete each refresh the matching tree node, and a delete also refreshes the list itself. For FTP these refreshes run while the server is still answering. As a result the tree and list can show stale contents, and the next step, such as starting the rename or setting "Ready", runs too early. Each step should finish before the next one starts.

RefreshTreeNode and Populate are becoming coroutines returning core::Task<void>, since reading the FTP side now awaits ReadFtpFolder and ReadFtpEntries. In NewFolder, EndLabelEdit and DeleteSelectedItems these calls are still plain statements. Each starts a task that is never awaited, so the caller moves straight on, to StartRename(at), to co_return, or to SetStatus("Ready"). Whether the task runs at all, or half-runs, depends on how core::Task starts, which I still need to check. I will co_await each call. All three callers are already coroutines, so nothing else in them has to change. In DeleteSelectedItems the tree refresh must finish before Populate(m_path) begins, because both use the same site listing.

The paste helpers, DropOn and the tree's RefreshAfterCopy need the same awaits. Because the tree can be rebuilt during the wait, RefreshTreeNode checks HoldsItem before reading, and ReadFtpFolder checks it again before replacing children. A test should show that after NewFolder on an FTP list the rename starts only once the tree node has been re-read, and that a delete leaves the status at "Ready" only after the list has been repopulated.